The pipeline test that stamps, merges, resizes and saves one image never creates its output folder. Its own comment says the caller is responsible for that folder, so the test does not set up what the caller contract requires. Separately, the batch runner test has a gtest assertion sitting as the unbraced body of an if. This can trip dangling-else warnings. Both tests should follow the contract and build cleanly.

In StampsMergesResizesAndSaves, ProcessImage gets dir.path / "out" as the result folder. The only mention of that folder's existence is a comment saying the caller creates it, but the test never does. So the test either depends on ProcessImage creating the folder as a side effect or fails when saving. Since the stated contract puts this on the caller, I will create the folder with fs::create_directories right before the call and move the comment onto that line. I will not change ProcessImage to make folders itself. The test then checks that saved equals out/src.png and that the loaded result has the expected size and pixels, and none of that changes.

In ReportsEveryImageInOrderAndGoesOnAfterFailures, EXPECT_NE is the unbraced body of if (!o.Saved()). gtest assertion macros expand to their own if/else, so compilers can warn about an ambiguous else there. Adding braces fixes it and keeps the check that the error names img2.png.